In the main window, the "复制到" and "图片选择" buttons do nothing yet. Users want "复制到" to copy the marked list rows into a target folder, with progress and log output in the main window. They want a way to pause a running copy with Esc and decide whether to cancel it. "图片选择" should open the picture selection window, or bring it forward if it is already open. Closing the main window during a copy should ask first rather than cut the copy off. Secondary windows must close along with the main window without crashing on the way out.

Today MainWindow builds its controls, wires the buttons and owns a single secondary window, the edit window. That window is deleted first in ~MainWindow, rendered in afterHandler and hidden in endProgram. closeEvent has its existing refusal path and otherwise accepts. Nothing handles the copy button or the picture button, and no copy state lives in this window.

The copy work is shared with the new picture window, so I want one binding object per window rather than copy logic written into MainWindow. I create it in the constructor, after buildControls and before wire, so the button lambdas can use it. I point it at state_.log, state_.statusText, state_.statusVisible and state_.copyBars, and give it state_.contentFolder and a callback that calls render(). The picture window passes null for the status pointers, so the binding probably treats them as optional. The main window has a status line, so it passes them. "复制到" then calls start with markedCopyRows(state_.list). "图片选择" goes through fillPictureWindow with the list, status text and log. That helper decides between activatePictureWindow and createPictureWindow, mirroring what already exists for the edit window. createPictureWindow returns the picture window's own context, built from ctx_.

For Esc I use a window-level QShortcut and route it through run(). That way afterHandler re-renders both this window and any open secondary windows, exactly as it does after any other handler. I also add the picture window to afterHandler and to endProgram's hide step, so it behaves like the edit window.

Teardown order is the delicate part. The copy worker is probably a background thread reporting into state_, and the picture window holds references into this window's ctx_. Qt deletes child widgets only in the QWidget base destructor, which runs after MainWindow's members, state_ included, are already gone. So ~MainWindow explicitly deletes the picture window and the edit window first, then calls copy_->shutDown() so the worker stops before state_ dies. I call shutDown rather than deleting copy_ myself, because copy_ is parented to this and Qt will free it. pictureWindow_ is a guarded pointer, and the picture window sets WA_DeleteOnClose. If the user already closed it, .data() is null and the delete does nothing.

In closeEvent, once the existing checks pass, I ask copy_->allowsClose() and ignore the event if the user keeps the copy running. Only this window's copy asks the question. The picture window's copy is stopped by that window's own destructor, which calls shutDown. Deleting both secondary windows right there means the main window does not disappear while the others linger over freed state. It also makes the deletes in ~MainWindow a harmless second pass.

To test, I would check the following. Pressing "复制到" with marked rows starts a copy that updates the main log and progress bars. Esc during a copy reaches cancel and re-renders. Closing during a copy and declining keeps the window open. Closing during a copy and agreeing, or destroying the main window with the picture window open and copying, ends without touching freed state. Pressing "图片选择" twice reuses the same window instead of opening a second one.